When a host sends typed text to one of the plugin's parameters, the result should match what typing the same text into the panel's value entry gives. Today the host-facing test reads the shared "read" table with mode fixed at 0. It only converts text to a value and never sets it. So readouts whose unit depends on other parameters go untested, and so does what the host displays afterwards. I want typed text tested against the panel's behaviour, with the surrounding values set first, the value actually applied, and the displayed text checked.

The host-side test in HostParameterText currently finishes the display check and then, in the same test, sets "mode" to 0 and walks the table's "read" entries. For each one it calls getValueForText, converts the normalised result to plain with HostedPlugin::fromNormalised, and compares against the expected value. When that value is void it compares against whatever the parameter already holds. That covers parsing in isolation, but it cannot show a unit that depends on other parameters in force, and it never proves that a host which sets the parsed value sees the intended readout. The panel's value entry reads text relative to the current value and mode. The unit tests elsewhere are moving to a "type" table with a "before" object and to fromTypedText with the current value and mode, so the host test should use the same table.

I'm splitting this into its own test, TypedTextMeansWhatThePanelsValueEntryMeans. For each "type" entry it resets mode to 0, applies every property in "before" via setPlain, and records the held value. Then it does what a host does: getValueForText, setValueNotifyingHost, and getPlain. An unreadable string should leave the held value in place, so a void "value" compares against that held value. The tolerance stays at a relative 1e-4 plus half the parameter's interval, because the stored value snaps to its step. SCOPED_TRACE carries the id and text, so the assertion messages no longer need them.

The test also has to pin down the displayed text. getText of the parameter's current value must equal the entry's "shows". That catches a case where the value is right but the readout drifts in unit or rounding. The table needs "before" and "shows" fields on each entry.